The About window is hard to work with and tied to an older runtime. It exposes every control as a public field, which tests reach into directly. It reads the version from fields on the runtime instead of the program's own version. It has to check several separate optional services before it can offer system information. Its layout is a long run of one-off placement calls. I want it to build against the reorganised runtime and keep its controls private, so tests find them by name. Its design boxes should sit in one readable place, and it should look and behave exactly as before.

Today frmAbout builds each of Text1, the buttons and the labels and immediately calls scale.place with its twip box. Every control is kept in a public member: picIcon, Text1, cmdOK, cmdSysInfo, the two-element Line1 array, lblDescription, lblTitle and lblVersion. The only reason for that is so tests and callers can poke at them. DesignLine carries an index plus colour and pen-width accessors for the same reason. The version label starts as "Version" and is rewritten in Form_Load from runtime_.app.major, minor and revision. StartSysInfo checks three separate runtime pointers (registry, fileLookup, programStart) and shows kSysInfoUnavailable if any is null. Otherwise it forwards all three to vellumar::StartSysInfo, with messages going through showUtf8 on runtime_.messageBox.

The runtime is being reshaped around fewer, non-optional services. There is a desktop service and a dialogs service, and the design-scale and sys-info headers move to new homes. So this file has to follow. I'll include runtime/dialogs.h, runtime/sys_info.h, windows/design_scale.h and vellumar/version.h. StartSysInfo then becomes a single call that passes runtime_.desktop and a lambda. The lambda converts the UTF-8 string_view to a QString, using the view's data and size, and hands it to runtime_.dialogs.message. I drop the null checks here. Whether vellumar::StartSysInfo still reports an unavailable tool through that callback needs a look in the sys-info code, because this form no longer says so itself.

For layout I'd rather keep the design boxes in a constexpr table of name and twip rectangle, applied once by a shared helper after the controls exist. That is more readable than the scattered place calls. The main window can use the same shape, and the table reads like the form design. The catch is that the table matches by object name, so each name must equal what the control is given. Text1 gets it explicitly, and makeButton and makeLabel take the name. A misspelt entry would probably leave a control at zero size silently. The logo and the two engraved lines stay hand-placed, since their geometry isn't a plain twip box. Three labels share "top-left, word-wrapped", so a small local helper removes that repetition.

The version now comes from the build's own kVersionMajor, kVersionMinor and kVersionPatch, set once at construction. That removes Form_Load entirely. Reading the compiled-in version seems more honest than trusting runtime fields. I'll note with a comment where Form_Load used to do it.

In the header, the public control fields go, along with the forward declarations for QLabel and QPlainTextEdit. DesignLine loses its index and accessors. cmdOK stays as a private member because it is wired to cmdOK_Click and given focus, and probably keyPressEvent uses it too. Everything else becomes a local pointer owned by the Qt parent. The tab order chain still uses cmdOK, cmdSysInfo and Text1, which are all still in scope in the constructor.

The tests have to move to finding children by object name and to the new fake application with recording services. They should pin the version text as "Version 1.0.0" and the logo keeping its 83 by 73 shape and aspect ratio. They should check that each table-placed control lands at its scaled box, which catches a name mismatch. They should confirm the two lines keep their colours and positions, and that the system-info button's messages reach the recorded dialogs service. The title, description and button captions are worth keeping as checks by name as well.